The tool can only switch every file to one named codec, even when that codec does not play on this machine. Users want `--to playable`, so each file becomes a codec of its family that has a decoder here. When no codec in a file's family plays, the output should name that family.

Today this header exposes per-codec queries such as IsOffered, ListEnabled and DisplayName. SameTextIgnoringCase is a static helper in the implementation file, so only that file can compare names case-insensitively. Nothing names a family as a whole. The new "no decoder for this family" message in the report needs a family name. I could derive it from whichever codec comes first among the offers, but the families are named for the Microsoft member, "MPEG-4 V1", "V2" and "V3". So FamilyName walks MsMpeg4V1 through MsMpeg4V3 and picks the one that equals the id or is offered from it. It returns an empty string for anything it does not know. This relies on IsOffered keeping each family holding exactly one of those three.

I am also exporting SameTextIgnoringCase. That way the parsing for `--to playable` and the decoder lookups can probably share one comparison rather than copying it. Tests should check that all nine codecs map to the right family name, that an unknown id gives an empty string, and that the comparison still ignores ASCII case only.